The AVX2 hybrid filterbank transforms eight subbands at once, but it reads the IMDCT window as plain floats. Every window value then has to be turned into a vector for each use, inside the hot loop. The window values should already be available in vector form, so the long-block path does less work per value. The output must stay exactly the same.

Today avx2_hybrid_filterbank takes `const float* window = imdct_window(block_type)` and passes it to imdct36. That template takes its window as `const float*`. With V being __m256, each of the 36 multiplies probably needs the float spread across all eight lanes first, which costs extra work per value. I will keep the same 36 values per block type, each copied into eight lanes and 32-byte aligned, in the ImdctWindows singleton. They are built once from `value` with std::fill_n. A new accessor, imdct_window_lanes, returns the `[8]`-row pointer, and the filterbank reinterprets it as `const __m256*`. The `alignas(32)` on the lanes member is what lets that reinterpretation be used as aligned vector loads.

Spreading the values inside the kernel each time is the alternative, and it is what costs time now. For the precomputed table to work, imdct36 has to take a second template parameter W for the window. Scalar callers keep passing floats, and the AVX2 path passes __m256. The singleton moves into a shared windows() function so both accessors use the same table. `block_type & 3` stays the index. Mixed blocks and block type 2 take other paths. A test should check that the lanes table matches imdct_window in every lane for all four types, and that the AVX2 filterbank output is bit-identical to before.